The scanner tests have grown repetitive. Several tiny tests each set up their own temporary directory to check one thing. Many tests also re-assert values that a neighbouring assertion or another test already pins. A failure then shows up as a pile of near-identical messages and rarely says what the check was for. I want this file, and the byte-formatting tests alongside it, made leaner: related cases folded together, redundant assertions dropped, and the few assertions whose intent isn't obvious given a short failure message. Coverage of the real behaviours must stay.

Right now the scan tests cover each behaviour, but in a scattered way. A missing root gets its own test and its own TempDir, apart from the one test that covers both a file root and a symlink root. Hidden entries and excluded folders are separate tests that each build their own small tree. Inside the larger tests, the same fact is often checked twice. One example is a folder's size together with each child's category, where another test already covers category mapping. Another is a symlink's size together with its fileCount, or the sparse file's diskImage category next to its allocation checks. None of this is wrong, but it makes the file longer and makes a failure noisier than it needs to be.

My plan is to merge tests that share a setup and to cut assertions that add no new constraint. The missing-root check goes into the file-and-link root test. Hidden entries and excluded paths become one test over one tree. It holds .git/HEAD, a "seen" file and a "skip" folder. A default scan should give two children, because .git is hidden. With includeHidden on and excludedPaths set to skip, seen and the root itself, the scan should still give two children, .git and seen, with a root size of 12. That one tree pins both options, plus the rule that the root and plain files are never excluded. I lose the .DS_Store file, the explicit check that "." and ".." never appear, the separate "keep" folder and the scanned.files count. I'm accepting that, since the child count of two already rules out stray dot entries.

A few assertions I'll strengthen instead of just trimming. For the boundaries test, two contains() checks become a size check of 4 on below.devices. That pins "these and nothing more" and not only "these are present". I keep the check that the root's own device is absent, and I add a "not /database" message to the mountPoints check. That message names the prefix trap the test guards against. I'll also attach short messages where intent isn't obvious. One says a single file leaves the live counters alone. Another says a symlink's size is the link itself, not its target. A third says the sparse file reports logical bytes when the option is off.

For PathIsStandardized I'll collapse the scan into a single expression on root->name(). This drops the ASSERT_TRUE guard, so a null root would crash the test rather than fail cleanly. That's a tradeoff I'm taking knowingly. I'm also dropping the "rel" standardize case. That's a real narrowing, and I should be sure relative input is covered elsewhere or doesn't matter. In LinuxExclusions, the three MountEntry objects built field by field become designated initializers. That needs C++20 and needs MountEntry to be an aggregate with mountPoint declared before fsType. I still need to check that.

The limits tests lose checks that repeat what neighbours already say. In the thousand-level test, the root size goes, while the folderCount of 1000 and files of 1 stay. In the 200,000-entry folder, fileCount and the first child's cache category go, while childCount, size and scanned.files stay. In the non-UTF-8 test, the raw name() check goes because path() already contains it, and the root size goes with it.

The byte-formatting tests get the same treatment. The small-value and precise cases fold into DecimalsFollowMagnitude. Unit-before-rounding and petabytes merge into one test. Redundant points like 1.00 MB, 1.00 PB and count(999) are dropped. Nothing here changes product code. What the remaining tests must still pin down is hidden and excluded filtering, root-type handling, boundary device sets, sparse allocation, and the formatting edge cases.